SampleOnce sizes its throwaway view to the full render size from the settings, even though it never paints anything and the sampled surface does not depend on the picture. A large render setting should not make a one-off sampling pay for a full-size view.

SampleOnce builds a TDraw3D only so the run has something to be set up against. Today it calls SetViewSize with Settings.Width and Settings.Height. Nothing is drawn into that view, and the sampling result does not depend on its dimensions. So the view costs memory and set-up in proportion to the output size for no benefit. The band buffers described in the header are sized per band, and the header has them hold more per sample (depth-ordered fragments), while normals go beside each place in the bands' shared tables. That probably makes an oversized view an even worse fit. The simplest fix is to give the view the smallest allowed size, TRenderSettings::MinSide on both sides. A sentinel such as zero would risk whatever validation SetViewSize or the run does. Using MinSide keeps the view valid, and I'll add a comment explaining why the size is ignored.

I still need to check that nothing in the sampling path reads the view size to choose a grid density or aspect ratio, because then the result would silently change. A test should run SampleOnce with a small and a large Width and Height and assert that the sampled surfaces are identical.